The screenshot tool opens the trends window at a fixed 900×720. On a display with less usable space than that, the window overflows the screen and the captured image comes out clipped or badly laid out. The window should keep its intended size but never exceed the screen it opens on.

Right now main() calls ShowTrends on the bar, sets the range combo to its first entry (5 minutes) and calls trends.resize(900, 720) unconditionally. It then pumps the event loop five times so the replot and layout settle, and saves the window to argv[6]. When the screen's available area is smaller than 900×720, the window manager probably clamps or repositions the window anyway, so the layout we capture no longer matches the size we asked for.

I keep 900×720 as the preferred size and cap it with QSize::boundedTo, against the availableGeometry of trends.screen(), which is the screen the window is on. I use availableGeometry rather than the full geometry so that panels and taskbars are excluded. This needs the QScreen include. On a large screen nothing changes. On a small one the window shrinks in each dimension separately. A check should confirm that the saved image never exceeds the available area.